Two slow-log readers, the local slow-log file collector and the AWS slow-log fetcher, each cut overlong lines on their own. Each has its own 64 KiB limit, its own warning text and its own "warn only once" flag. The two copies can drift apart. Both should share one cutting rule with the same limit, the same single warning and the same kept prefix, so that the lines stay bounded the same way whichever source they come from.

In ReadLines the local reader keeps a `cutting` flag and a `cutLogged` flag. When a part would push `line` past kSlowLogMaxLineBytes, it warns once with kSlowLogLineCut, trims the part to the remaining room and skips the rest of the line. The fetcher's send() does the same thing with its own kMaxLineBytes, kLineCut and lineCutLogged_. I want to move the limit, the message and the once-only warning into a shared text::linecut::Cutter. Its Fit takes the part and the number of bytes already kept, and returns the prefix that fits. The fetcher calls it with only the line. ReadLines keeps its `cutting` flag, because it still has to drop the rest of a long line across chunks, and it works that out from whether Fit returned less than it was given. I prefer this over having the fetcher include the collector's constants, because neither module should own the other's rule.

Fit has to handle a line that is already exactly full, where it should keep nothing, and a part that fits exactly, which must not count as a cut. The local constants and message go away, and the test compares against text::linecut::kMaxLineBytes. The test should still check that there is exactly one warning containing "slow-log line longer than 65536 bytes", that the kept line is 64 KiB, and that the line after it comes through whole.